The vertical-stress and active-pressure diagram windows give a screen reader nothing to say. A blind user cannot tell what the diagrams show. Each window should offer a short spoken summary: how many layers are drawn, their total depth, the peak value in kPa, and, for the pressure diagram, the total thrust in kN/m. Producing this summary must not alter the user's job.

The header today only declares DisegnoSv and DisegnoSa, which build drawings, so there is nothing to read aloud. I want a small plain struct that holds the layer count, the total thickness, the maximum value and an optional thrust. Each window's descrizione can then turn it into text. Keeping the figures out of Qt lets me test them next to the drawing code. The thrust is a std::optional so that the stress diagram can leave it out, and so that the pressure diagram can leave it out when CalcolaSpinta throws Errore because a sum is not finite.

On edge cases: the Sv maximum starts from Strati(0).Sv, so the surcharge counts even when there are no layers. The Sa maximum is 0 when there are no layers. The thrust is computed on a copy whose NumStrati is set to the number of layers drawn, so the job stays untouched. A test should check the hand-worked two-layer profile: depth 4, Sv peak 75, Sa peak near 8.733503, thrust near 7.325477, and the job equal to a copy taken before. It should also check that a profile with no layers reports a surcharge of 12 as the Sv maximum.